When a cursor carries images that an X cursor theme lists under a nominal size other than the image's larger side, that nominal size does not survive being saved as an ANI file. After reopening, every image is treated as standing for its larger side again, so a later export to an X cursor theme lists the images under the wrong sizes. The nominal sizes should come back exactly as they were after a save and reload. Files whose images all use their larger side should come out byte-for-byte as before, and other programs should still read the files normally.

Right now `TKAniCur::LoadFromStream` resets its state, runs `ReadChunks`, then `CheckSteps`. `ReadChunks` knows the `anih` header, the `LIST` chunks and the rest of the usual ANI chunks. Nothing in the file can carry a nominal size, so after loading each image's `NominalSize` stays 0, and `NominalSizeOf` turns that into the larger side. The writer now adds our own chunk, named by `kNominalSizesChunk`, after the frames, but only when some image has a non-zero nominal size. Each entry is 8 bytes: width and height as 16 bits each, then the nominal size as 32 bits, in frame order and image order. The reader has to match that layout.

The chunk comes after the frames, so I can't apply it while `ReadChunks` is running. I read its bytes into a member buffer, `m_nominalSizes`, and apply them once all chunks are read, before `CheckSteps`. Then I clear the buffer. The width and height in each entry are how I check that the chunk still belongs to these images. Another editor may keep our chunk but add, drop or resize images. So I apply the chunk only if its length is exactly 8 times the total image count and every stored size equals `SizeOf(i)`. Otherwise I ignore all of it. Applying part of it could give a nominal size to the wrong image. `SetNominalSize` stores 0 when the value equals the larger side, so a round trip keeps the normalized form.

For reading, the helper `ReadChunkBytes` is there, but it quietly clamps to what is left in the stream. I want this chunk read exactly. So a size larger than `stream.Remaining()`, or a short read, throws the same "truncated" `AniReadError` that other truncations throw. An odd-sized chunk also needs its pad byte skipped, as RIFF requires. The writer only ever writes multiples of 8, but a foreign file may not.

Tests should check these cases. Saving and reloading a cursor keeps non-default nominal sizes on the right images. A file without the chunk loads with every nominal size at 0. A chunk whose entry count or dimensions don't match is ignored as a whole. A chunk claiming more bytes than remain is rejected as truncated. An odd-length chunk is skipped correctly, so the chunks after it still parse.